When the kept office hangs and never answers, a document going out waits out the full limit and then reports that it got no answer in time. The hung office stays alive, so the next document waits the whole limit again. The user also has no way to stop such a wait. Instead, an office that lives but does not answer within its limit should be ended and a fresh one brought up straight away. A user who stops waiting should get the same treatment, and the two cases should be reported apart. Tests need to be able to shorten the limits.

Today `convert` sends the request to the converter and then calls `WaitRepainting`. That wait runs for the pipe limit plus the conversion limit, both fixed constants (30 s and 120 s). If it ends without a line, the only cleanup is `stopConverter()`, and the result is `Unanswered` with "no answer from the office in time". The office process itself is never touched. An office that merely hangs while it lives therefore survives the failure. The next document starts a new converter against the same hung office and waits the whole 150 s again. The root cause is that timeout is lumped together with "office ended" and "converter ended". Those cases need different handling, because only a dead process fixes itself.

So I split the outcome three ways, using `OutputWaitEnd` from a shared `WaitForOutput`. The repaint-while-waiting helper moves out of this class into its own header, because the document output code's `Run` waits the same way and both now also need a user stop. `Done` with a line is the normal path. `Done` with an empty line still means the office or converter is gone, stays `Unanswered`, and only stops the converter. `OutOfTime` and `Stopped` both call a new `replace()` and return the new `NoAnswerInTime` or `Stopped`. For the timeout case, the message gives the limit in whole seconds.

In `replace()` I kill the converter outright before `stopConverter()`, since it is probably blocked on the hung pipe. Then I end the office with no grace period. A polite end would just be one more wait on a process that already ignores us, and nothing needs saving because every document is loaded read-only. Then I call `start()`, so the fresh office comes up in the background while the user deals with the failed document. To share the process-group ending with `stop()`, I factor it into `endOffice(graceMs)`. `stop()` keeps its 5000 ms grace and its disconnect-then-delete order.

The limits become a small struct holding the same defaults, read through `CurrentOfficeLimits()` and replaceable by tests through `SetOfficeLimits`, with nullopt restoring the defaults. A global constant would force a test of the hang path to wait 150 s. Two details matter once the limits can be small. The converter's pipe-wait argument must be `pipeMs / 1000.0` rather than integer division, or a sub-second test limit becomes zero. The "wait" field in the request must keep being the sum, so the converter never gives up before we do. I read the limits once per conversion, so the request and our own wait always agree.

Other code has to follow. The header drops `WaitWhileRepainting`, its `QList`/`functional` includes and `QProcess` declaration, and the old "did not answer in time" wording of `Unanswered`. It documents the two new answers. Callers of `ConvertThroughKeptOffice` probably switch on the answer and likely need a look, so that `NoAnswerInTime` and `Stopped` are not treated as "try a one-off soffice", which would make a user who stopped wait all over again. `Run` in the document output code moves to `WaitForOutput` with a `goingOut` flag and a `stopped` out-parameter.

A test should use a fake office that lives but never opens its pipe or never answers, with limits set to a fraction of a second. It should check that the answer is `NoAnswerInTime` and that the office start count rises at once. It should then check that the next conversion with a working office succeeds without sitting through another limit. An office that exits should still yield `Unanswered` with its exit code in `why`. If the stop can be triggered from a test, `Stopped` should be checked to replace the office the same way.